The game application cannot take part in replay checking or in native-function listing today. A replay recorded against one set of scripts and levels cannot be checked against the content the player now has. Nothing captures the game world's state for comparison between runs. The tools cannot list which natives the game exposes. The game should identify its loaded content, report a digest of its world state, and publish its natives grouped under readable topics, so that replays can be verified and the native API documented.

Right now GameApp resolves its shader, script and level paths, creates the world and loads scripts, but it records nothing that identifies that content. It also offers no state snapshot, and mainApplication only fills in the create callback. The framework's replay support probably needs two things from the app. The first is a stable content identity, so that a replay can be rejected when the scripts or levels differ. The second is a per-frame digest of game state, so that divergence can be caught. I compute contentId_ in the constructor from the resolved scriptPath, commonScriptPath and levelPath, before createWorld, so the identity reflects exactly the directories the game loads from. I don't hash the shader path, because shaders probably don't affect simulation. I add a digestState override that hands the world to digestWorld rather than walking it inline, which keeps the digest logic next to the other replay helpers.

For listing natives, I set application.listNatives to nativeListing. On the GameNatives side, I set a topic before each register group so the listing can be grouped. A native registered outside any topic block still needs a look, to see how it appears in the listing. Tests should pin down three things. The content id must be stable for identical trees and must change when any of the three paths' contents change. Identical world states must give equal digests. Every native must show up under its expected topic.